The code layer reaches straight into the debug profiler. Every builtin call and script frame in the VM call path calls the profiler's functions and passes bare numeric zone kinds (0 for builtins, 1 for scripts). That ties the VM to the debug subsystem and scatters magic numbers across modules. I want the call path to report its zones through a small, neutral base-level profiling interface. Profiling behaviour should stay the same, with no extra cost when no one is measuring, so the profiler can change on its own schedule.

Today CallBuiltin reads Profiler::Measuring() once, opens a zone with Profiler::Begin(0, id), and closes it with Profiler::End() both on the normal path and in the catch block before rethrowing. CallScript opens Profiler::Begin(1, code->index) when measuring, and RestoreCaller closes it with Profiler::End(). The problem is the include of the debug profiler header and the literal kinds 0 and 1. The sound tick and step code have the same habit, each keeping its own private zone constants.

I'm switching this file to include the base profiling header. It reads the g_ProfileMeasuring flag and calls through g_ProfileHooks.begin/end with the named kinds kZoneBuiltin and kZoneCode. In Run, sound and step I'll use the RAII ProfileZone, but not here. The begin in CallScript and the end in RestoreCaller happen in different functions around a frame push and pop, so no scope object fits. In CallBuiltin the catch block already handles unwinding and has to restore the arguments and g_CurrentBuiltin anyway, so explicit end calls stay. I keep the cached `measure` bool in CallBuiltin so a flag flip during the builtin can't leave begin and end unbalanced. CallScript and RestoreCaller still read the flag separately, just as they did before. If measuring toggles while a script frame is live, the pairing could mismatch. That's no worse than before, but the hooks' end probably needs to tolerate it, and that deserves a look.

The other modules move to the same header. A test should profile a script that calls a builtin which throws, and check that every begin has a matching end. It should also check that builtin and script zones carry the right kind and id.